Resolving a page's links is slow whenever a link is a bare fragment ("#section") or contains "." or ".." segments, whether in the link or in the base page's path. Every such link falls back to the full URI-parser resolution, and both kinds are common on real pages. These links should be resolved as cheaply as plain relative paths against an http(s) base. The output must stay exactly what the parser-based resolution writes: text, path, query, fragment, host, port and user. Tests and the fuzzer need a way to check that agreement directly.

Right now `resolvePlainPath` declines early for any reference that starts with '?', '#' or "//", and after parsing the reference it also declines when `hasDotSegment` finds a "." or ".." segment in the reference path or in the base's directory. A decline sends `resolveInto` through the general resolution with the URI parser. That path is correct but expensive, and on typical pages in-page anchors and "../" links are not rare. The plain join already handles the scheme, host, IPv6 and plain-text checks. The only missing pieces are the dot-segment algorithm and the fragment-only case.

For fragments, RFC 3986 says the result is the base with its fragment replaced, and the base path is left exactly as written. That holds even when the path has dot segments: "http://h/a/../p" plus "#f" must stay "http://h/a/../p#f". I will add a small `joinFragment` that copies the base text up to its '#', appends the new fragment, and copies the base's parts. The check goes after the http(s), host and IPv6 checks so it inherits them. I will still decline an empty fragment ("#") and any fragment that fails `isPlainText`, so the parser keeps those and "http://h/p" plus "#" still comes out as "http://h/p#".

For dot segments, I will implement section 5.2.4 over dir followed by refPath. The text is an absolute path at that point, and `dropLastSegment` erases from the last '/'. One shape worries me: when removal leaves a path starting with "//", the parser writes it as "/.//" so that it is not read as an authority. Rather than copy that rule, I decline in that case. `resolvePlainPath` promises to leave the Url unchanged on a decline, so the removal has to run into a separate string before `text_` is touched. Once it has run, dir is cleared because the combined string already contains it. This is also why the `hasDotSegment(dir)` early return goes away: a dotted base directory, such as "http://h/a/./b/c" plus "d", now resolves here.

There are other ways to go. I could normalise only the reference and keep declining on dotted bases. I could route only fragments through the fast path. Both would leave common cases on the slow path for no gain in correctness, because the same removal routine covers both the base and the reference.

The harder part is proving agreement with the parser. The fuzzer used to compare a relative path with "./" plus the same path. That only worked because a dot segment forced the general route, and it will no longer do so. So I will split the general resolution out of `resolveInto` into a public static `resolveThroughParser`, and `resolveInto` becomes the plain join or else that. The fuzzer can then resolve arbitrary text both ways and compare the success flag, the text, path, query, fragment, host, port and user. It will do this against three bases: one with port, query and fragment, a bare "https://h", and one with a user, dot segments and an empty query.

The unit tests should pin the new behaviour and also check each expectation through `resolveThroughParser`. The path cases are ".", "..", "x/..", "/x/../../y/./" giving "/y/", and "x//../y/." giving "/a/b/x/y/". The fragment cases are a replaced fragment with the query kept, a dotted base path kept as is, and the empty "#".